The companion wakes the process more often than it needs to. Her per-second tick and her "keep on top while shown" check each run on their own one-second timer. The on-top timer starts whenever she is shown, so its phase is arbitrary and the two rarely line up. The eye-blink animation wakes things up separately again. I want her once-a-second work to cost one wake-up a second, and to ride along on a blink's wake-up when one happens anyway. The tick and the on-top behaviour should stay as they are.

Today `rtimer` and `toptimer` are separate `QTimer`s, both set to a 1000 ms interval in the constructor. `startOnTheSecond` gives `rtimer` a short first interval so it lands just after a full clock second. `keepTickingEverySecond` then restores 1000 on the first tick. `toptimer` drives `toptimerTimer` and is started and stopped wherever she is shown or hidden. It therefore has its own phase, and the comment claiming the timers "tick together" is not really true. `isShown` and `setBubbleLook` also read "shown" from `toptimer.isActive()`. Meanwhile `eyeFrameChanged` fires on each blink frame as yet another wake-up.

I could call `startOnTheSecond` on `toptimer` as well. That still leaves two timers whose alignment is not guaranteed, and it does nothing about blinks. Instead I'll let one `SecondBeat` own the second and call a single `everySecond()`. That method runs `rtimerTimer` and then, only while `keepingOnTop_` is set, `toptimerTimer`. "Shown" becomes a plain bool rather than a timer's active state. `eyeFrameChanged` tells the beat it is awake, so the second's work can share the blink's wake-up. `quittimer` and `watchTimer` stay as ordinary timers.

Every place that starts or stops `toptimer` has to set or clear `keepingOnTop_` instead. That covers the header, `isShown` and `setBubbleLook`, and any other call sites still need a look. Showing her now takes effect on the next beat, not after a fresh full interval. `rtimerTimer` still does nothing until `tick_` exists. A test should pin down four things: one tick per second, `toptimerTimer` running only while shown, `isShown` following the flag, and a blink's wake-up never producing a second tick within the same second.